The connect-to-first-group benchmark reports wakeups_per_reply and switches_per_reply for the worker threads, but only as totals. When the wake-up count rises or falls, nothing says where the wake-ups went. They could come from awaiting replies, from keeping the silence before requests, from handing progress over to the user-interface thread, or from something else. The benchmark should split the per-reply wake-ups by what the workers were doing, so that the parts add up to the total. It should also report what share of replies were awaited with more than two wake-ups. That lets a regression in reply waiting be told apart from noise elsewhere.

Today BM_ConnectToFirstGroupShown takes a ProgramThreads snapshot when the search finishes, in the callback passed to PressConnect. It takes another when ReadCompleteTimer is enabled. The difference in workerWakeups and workerSwitches is added up over iterations and divided by the reply count. That gives one number. When a change to SerialLine::Read tries to save a wake-up per late reply, this total can't show whether the saving really happened in reply waits or was swamped by gap draining or by Synchronize and Post round trips.

The workers now keep their own tally through devicelink/WakeupMeter.h. Scopes are marked Reply, Gap or HandOver in the RTU master protocols and in TSerialThread::HandOverProgress and Refresh. The bench reads that tally through WakeupsSoFar and takes the difference the same way it does for thread stats. I snapshot spansAtRead in the same callback as atRead, and add WakeupsSoFar() minus spansAtRead into a WakeupTally right where atEnd is taken. That way both counts cover the same window. Counting has to be switched on with CountWakeups(true) before the loop and off again after the counters are written, so that other benchmarks in the process don't pay for it or see leftover counts.

I could have the meter also count an "other" span. I derive it instead as wakeups minus reply, gap and handover, so the four numbers add up to wakeups_per_reply by construction. The leftover is then exactly what the scoped spans don't cover: locks held by another thread and the turn's own waits. This assumes the meter counts the same thing ProgramThreads does, voluntary switches of the non-UI threads. If it didn't, "other" could go negative. That is worth checking in WakeupMeter before trusting the split.

For lateness I add up the tally's per-span histogram, SpansWith(Reply, n) for n from 3 up to kWakeupBins minus one. That is every reply wait that woke more than twice, and I turn it into a percentage of Spans(Reply). The code comment in SerialLine says a late reply should now cost two wake-ups, not three, so more than two is the right line to draw. This assumes the last bin collects everything at or above its index; I should confirm in the header that the bins are indexed by wake-up count. The percentage is only written when at least one reply span exists, so a run with no awaited replies doesn't divide by zero. All the new counters sit inside the existing replies > 0 guard, like the old ones.

The header comment needs updating. It should say that "per reply" means per reply frame on the wire, describe each of the four parts and where the reply span starts and ends, and describe the late-reply percentage. The comment in the full-read benchmark file should describe the same counters, so the two benches read alike.

A test or sanity run should check three things. The four per-reply parts should add up to wakeups_per_reply. other_wakeups_per_reply should not be negative. replies_over_2_wakeups_pct should stay between 0 and 100, and should drop when the SerialLine sleep change is in, if the late replies really do save a wake-up.